The drawing view's logic, and the many core functions that merely redraw or show the current object, all depend on the full main-window interface. Because of that, they cannot be used or tested without pulling in everything the main window offers, including locking and the tool and height dialogs. Each piece should depend only on the part of the window it actually uses. Behaviour must stay the same.

Today BildVerwaltung takes a Hauptfenster& in its constructor, stores it as hf_ and hands it out through hauptfenster(). The contour, object and merge functions and Zeichenansicht do the same. Yet BildVerwaltung and these helpers probably only need the display side: redrawing and showing the selected object. The only thing that needs operator control is Kontext_Picture, which locks and unlocks the main window while it is open. So the wide interface ties the drawing code to capabilities it never calls. I want to split the old header into a display interface, Anzeige, and a control interface, Bedienung, both in core/Anzeige.h.

In this file I only swap the include, the constructor parameter type, the member type and the accessor's return type to Anzeige. I keep the names hf_ and hauptfenster() so that callers do not change. Zeichenansicht then receives Anzeige and Bedienung separately and passes the Bedienung to Kontext_Picture. DXF_Daten_zusammenfassen takes a Befehlskontext instead. I still need to check every caller of BildVerwaltung::hauptfenster() to make sure none of them uses a control method. The build is the main check. A test could build BildVerwaltung with a stub Anzeige and confirm that redraw calls reach it.